Every item in a password file carries its own custom fields, extra URLs, TANs, attachments, access permissions, history and child list, even though most entries use none of these. In large databases, where each history version is itself a full item, this makes every item heavier than it needs to be. The item type should hold these collections only when an item actually has them. Fingerprint and description should no longer be open fields. The command-line tool's add, edit, mkdir and folder lookup have to keep working exactly as before with this leaner item.

The command-line code reaches straight into the item's public members. `applyFields` assigns `item.description` and edits `item.customFields` in place with find, erase and append. `folderOf` and `mkdir` compare `sibling->description` against a path part. `add` reads `item->fingerprint` before moving the item into `insertAndSave`. `edit` copies `item->history` into the changed item. None of this compiles once the collections move into a separately held part of the item, allocated only when needed, and once fingerprint and description sit behind accessors.

I can't keep these as public fields because they may not exist at all. The item type therefore offers a const read accessor that works with no allocation, such as `description()`, `fingerprint()` and `history()`, plus a `mutable…()` accessor that brings the storage into being. The CLI should use the read form wherever it only compares or copies. That covers the sibling checks in `folderOf` and `mkdir`, the fingerprint capture in `add`, and the source side of the history copy in `edit`. Browsing a tree then doesn't allocate storage for every folder it visits.

In `applyFields` I take one `QList<PswField>&` from `mutableCustomFields()` and run the lookup, erase, update and append against that reference, so the iterator and the container are always the same object. This does allocate even when a `name=` with an empty value removes a field that isn't there. That's acceptable, because the item is marked changed right afterwards anyway. In `edit`, the target becomes `changed.mutableHistory()` and the source is `item->history()`. I still need to check that `history()` on an item with no extra storage returns an empty list rather than failing, since `edit` runs right after `pushHistory`. The fingerprint has to be read before `std::move(item)`, and it still is.

Tests should pin down a few behaviours. `add` prints the same fingerprint that ends up stored. `edit` keeps the earlier versions and adds the pushed one. Setting, replacing and clearing a custom field by name work as before. `mkdir` still rejects a duplicate folder name. Path lookup still resolves nested folders. A copy of an item that never had extras should round-trip unchanged.